The oscilloscope currently gets a new frame on every idle tick while it is on, even when the page cannot be seen or is not due for a frame. That wastes UI-thread work and traffic to the page. The scope should follow the same page-frame cadence as the other display values. It should stop while the page is hidden and catch up at once when the page is shown again.

ScopeFrameBuilder's header says it runs once per idle tick. SendScopeFrame is described in the same way, as an idle step that sends one frame to the page whenever the scope is on. In the editor I am moving the scope frame into a group of idle steps, 14 to 16, together with the meters and the performance values the page lacks. A DisplayFeed will gate these steps so they run only on the ticks that make a page frame, and only while the page is visible. The page reports its visibility through tag 227. When the page is shown again, it gets the current values right away.

The builder itself does not need to change. BuildFrame still allocates its buffers on the first frame, still drops the period and the envelope cache after a capture reset, and still returns true only when no reset happened during the build. What is now wrong is the wording, so I will change "idle tick" to "page frame" in the file header and in the comment on BuildFrame. Keeping the gating in the editor, not in the builder, keeps the builder unaware of how often it is called. One edge case needs a look. Skipped ticks leave longer gaps between calls, so I should check that a capture reset between frames is still noticed. A test should check that no scope frame is sent while the page is hidden, and that one is sent as soon as it is shown again.